App icons are drawn by clipping to a rounded rectangle and then filtering the full-size image down on every frame. An icon of 180 pixels shown at 60 points and 3x is rescaled each time it is painted. Painters should be able to reuse a scaled, rounded copy between frames while drawing exactly the same pixels.

Today a caller that wants a rounded icon has to call save, clipToRoundedRect, drawImage and restore itself. The painter only ever sees a clip followed by an image, so it cannot tell that the pair is an icon it could keep. I am giving the abstract painter one virtual that takes the image, the rect and the radius. Its default body does exactly that clip-and-draw sequence, so painters that don't override it behave as before. The comment promises that the clip is not kept, and lets a painter keep the clipped image.

The Cairo painter overrides it. Its image cache gains a map of copies scaled to their pixel size, using the same GOOD filter and PAD extend as drawing in place, and a second map of scaled copies already clipped to the radius. The rounded copies are only valid at whole-pixel positions, where the antialiased edge lands on the same pixel fractions wherever the icon is drawn. At a fractional offset, or under a transform that isn't a plain scale and translate, it has to fall back to drawing in place. The test paints the icon twice, with and without the cache, at x of 2 and 2.5, over a background and under an outer clip. It checks that the pixels match exactly on every frame that reuses the kept copies.